The RTCP tests do not follow the project's formatting style. The expected-byte tables in the sender-report test and the case list in the receive-statistics test are laid out by hand: uneven padding before comments, a wrap point narrower than the project's line limit, and one case per line where the formatter would pack them. Running the formatter over this file would rewrite these lines. That adds noise to later changes and probably fails any format check. The file should match the formatter's output exactly, with no change to any test value or to what is tested.

The tests in this file check RTCP wire output byte by byte. SenderReportBytes builds an SR with one report block plus an SDES chunk, and compares it against a literal table of bytes. Each row of that table has a trailing comment naming the fields: NTP, RTP time, octets, the block with its lost count of −2, LSR/DLSR, and the CNAME padding. The test then builds a bare RR with SDES and compares it against an inline vector. ReceiveStatistics walks a table of sequence-number cases: in order, two lost, reordered, duplicate, wraps, and restart far away. The logic is fine. The problem is only that the layout is hand-made and is not what the formatter produces.

The same sweep is going through the neighbouring files. The header's trailing comments get realigned. One-line function bodies get expanded. Braces for test bodies move onto their own line. The WriteRtcpReport declaration is rewrapped to a longer line limit. The WAV test gets its table column-aligned, and the codec test's table is packed onto one line. This file should end up in exactly the state the formatter leaves it in, so a later run produces nothing. I won't hand-tune anything the tool would undo.

I can see what the formatter will do here. The byte table has trailing comments, so it will align the elements into columns. Short entries such as 200, 202, 64, 40 and the final row's 1, 2, 'a', 'b' get padded to the width of the hex literals, and the comments pull in to a single column close to the data. The RR vector gets rewrapped with column alignment, which moves its break point: the first line ends after 'n 0, 0' where it used to end after the SSRC. The case array in ReceiveStatistics has no comments, so bin-packing puts two cases per line up to the wider limit. The last pair, wraps and restart far away, sits on one long line.

The main risk is accidentally changing data while reflowing. Every byte in both expected vectors has to stay in the same order, and the count has to stay the same. The RR vector is the easy one to get wrong, because its wrap point shifts. The same goes for the six statistics cases and their fields: name, sequence list, expected received count, lost (including the −1 for the duplicate), and extended max (including 65537 for the wrap). The trailing comments keep their exact text, including the non-ASCII minus sign in "lost −2".

I could reformat only the lines that look off, or split the case table by hand for readability. Either way, the formatter would rewrite the result again. So I accept its layout, including the long bin-packed line, rather than fight it with format-off markers. This is test data, and being consistent with the rest of the sweep matters more than how it looks.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite still passing with identical expectations. SenderReportBytes still has to match the same SR, block and SDES bytes, and the RR case its 28 bytes. ReceiveStatistics still has to yield the same received, lost and extended-max values for every case. After the edit, running the formatter over the file should change nothing.